Port selection keeps its own record of which port is being monitored, alongside what the port and the receive monitor already know, and its single error-stop path does everything on every failure. That includes stopping a run that has already ended and emitting a diagnostic signal that nobody displays. I want each way a connection can end handled on its own terms. When a run fails, the port is released and the button cleared. When the port fails during a run, that run ends. When an open fails, SEND is turned off and the button cleared. All of this should follow the real state of the port and the monitor.

Today PortSelection keeps m_monitoredPort, exposes it through monitoredPort(), and sends runFailed, portFailed and the select catch all through stop(portNumber, error). That function disables SEND, stops the monitor, clears m_monitoredPort, unselects the button, closes the port if it is open, and emits stopped with the error. The shadow number is a second copy of facts the port (commPort, portOpen) and the monitor (running) already hold, and it has to be reset by hand in every path. The stopped signal exists only for diagnostics. I am also moving the window's port, monitor, selection and transmitter into a session object, so the tests will look at window().port() and not at these extras.

I am splitting the work by cause and dropping the tracking. On runFailed the monitor has ended itself, so I only close the port and then do the quiet part: SEND off and the port's button unselected, using m_port.commPort(). On portFailed the port has already closed, so I act only while m_monitor.running(). That means I stop the monitor and do the quiet part, and I ignore the signal when no run is under way. In select, the previous port is closed without the portOpen() guard. Both that and the runFailed handler rely on setPortOpen(false) doing no harm on a closed port, and I still need to check that in SerialPort. The catch path only does the quiet part, on the premise that every step before the open leaves the port closed and a failed open closes it. I also need to confirm that m_monitor.start() cannot throw PortError once the port is open, because that case would skip the close.

With the header dropping porterror.h, monitoredPort and stopped, anything that uses them has to change, probably just tests and the old window wiring. The tests should pin down four things. A failed run leaves the port closed, its button unchecked and SEND disabled. A port failure during a run stops the monitor. A port failure with no run changes nothing. A failed open leaves the button unselected and SEND off.